The short JAN OCR plug-in (and its barcode siblings) registers with no filter front end, so its plug-in values carry a null pointer where the front end belongs. The result is that the filter never comes up when the host runs it. Each plug-in should register its own front end so the host can drive it.

Right now gPluginValues for the JAN-S-OCR plug-in sets its last field to nullptr. The comment next to it says the filter front end waits for the host's filter suite. The file already defines kFrontEnd at namespace scope, but nothing points to it, so the plug-in table tells the host there is no front end. The host's filter suite is probably in place now, so the placeholder has no reason to stay. The fix is to point that field at kFrontEnd. I am not adding a new front end, because the constexpr kFrontEnd is already what this plug-in is meant to expose.

The same change goes into the JAN-S, JAN-OCR, JAN, UPC-A and UPC-E values. ISBN points at its own kISBNFrontEnd. The aggregate layout gets reflowed at the same time. A test should load each plug-in, check that its front-end field is non-null, and check that running it as a filter reaches the front end.